The parsing helpers and the Question fields still use PascalCase names such as ParseQuestion, SplitTextBlock and CorrectVariant. The rest of the code uses camelCase. These should be renamed to camelCase everywhere they are used, so the code reads consistently and is easier to maintain.

In SourceReader::finishQuestion, the incoming block is run through SplitTextBlock and ParseQuestion. The parsed Question is then compared with the pending entry through CorrectVariant, QuestionText, AnswerCount, CommentText and AnswerTexts. A QuestionBankError counts as a mismatch. The logic is fine. What needs fixing is the naming: these helpers and fields are PascalCase, while names elsewhere, like questionErrorMessage and lineAt, are camelCase.

I'm renaming the declarations to splitTextBlock, parseQuestion, correctVariant, questionText, answerCount, answerTexts and commentText. Every caller has to follow, including the text-block tests, the lint loader and the extract command. The QuestionDatabase methods (openDatabase, readQuestionText, readQuestionPictureBytes) and questionRuleProblems should change at the same time. Their declarations and any remaining callers probably still need a look. I won't add compatibility aliases, because they would keep the old style alive. Behaviour has to stay identical, so the existing tests only need updated names and should pass unchanged.